The tests that write and read snap metadata and CRC side files in the redundant-copy test have to build a test subclass of the whole fragment-snap image, TestFragmentSnap, just to reach plain file helpers. Those helpers use no image state. The metadata and CRC file handling should be usable on its own, without an image object, so the tests exercise only what they mean to.

Right now the redundant-copy test in MetadataS3Test builds a TestFragmentSnap. It uses that object only for WriteMDObject, GenCrcForFile and ReadMDObject. Each of these opens a TXC::GuardedFile that lives for one call and touches no member. The header comment on these helpers already says that for the description files "an unopened object serves them", so the image class is just a carrier. I am moving them into FragmentSnapMetadata, which has its own header. FragmentSnap will forward SaveSnapOvf and the rest to it.

I prefer a separate type to making them static on FragmentSnap. A separate type is what lets the tests drop the image entirely. It also lets FragmentSnap shed the guarded_file and unordered_map includes. The methods stay const, so a const FragmentSnapMetadata instance is enough. In this test I switch to that instance and keep the same calls and the same FragmentSnap::GetFileName paths, so the byte-for-byte comparison of the six files and their copies is unchanged.

The FragmentSnapTest CRC cases move the same way: segment-size reads, allocation failure, side-file compare, and the empty origin that must fail. What the tests should pin down is that behaviour stays identical through the new type. That means matching CRCs, a 4-byte side file, and the same failure results and detail text.